zelctl cannot talk to meters through RS-485 adapters that rely on the kernel's RS-485 mode (RTS while sending) or that echo back what is sent. Users need `--rs485` and `--echo` on serial links, including the connection saved in default.xcfg. These flags must be refused on non-serial links. Traffic records also need a short label naming the link.

Today LinkOf copies the serial port, line config, host and port from the command-line LinkOptions into a LinkDescription. MakeLink builds one from the saved connection. Neither carries anything about the adapter, so MakeConnection hands XCConnectionRS only the line settings. LinkDescription is getting a SerialAdapterOptions adapter field, and MakeConnection will pass it on with SetAdapter. So both paths here must fill link.adapter from the options' rs485 and echo: LinkOf from its own options, and MakeLink from options.link.

The saved file decides the link type. That means a user could pass --rs485 or --echo while default.xcfg holds a UDP or TCP link. Other links ignore the adapter field, so the flag would be dropped silently. I'd rather fail after the type switch with a message. It names the flag (--rs485 if set, else --echo), says it is only for a serial link, and describes the saved link with DescribeLink.

While I'm in Choose, I'll also set choice.label from the new LinkLabel, so the --log frame tap can name the link.

Tests should pin down the LinkLabel strings and that adapter options reach the channel. On a pty, opening with rs485 should fail with the TIOCSRS485 message, while echo alone opens. The refusal on a saved non-serial link probably deserves a test too.